The statistics window cannot be translated. The error shown when the record store cannot be opened is built by gluing English fragments together, so it never reaches the translation catalogue. The Close button likewise does not follow the user's chosen language. Other dialogs are getting the same treatment, and the statistics window should match them so the whole application appears in one language.

In ShowStatistics, a failure of RecordStore::Open produces an English sentence concatenated from literals, the store path and the reason text. Such a sentence is invisible to the message extractor. Even wrapped piecewise in _(), it would force translators to work with fragments in a fixed word order. I will turn it into one translatable sentence with two %s placeholders filled by wxString::Format, so a translator can move the path and the reason wherever the grammar needs them. Both values still go through FromUTF8. The constructor's Close row comes from CreateStdDialogButtonSizer, whose labels are probably not in the user's chosen language. I will use the project's DialogButtons helper instead, as the limits and accounts dialogs do, and keep the sizer placement unchanged.

A test, or a check of the catalogue, should confirm that the new msgid is extracted with exactly two placeholders. It should also confirm that the English output is unchanged.